Some ways an entry can fail still reach the user as ready-made English sentences built inside the engine. This happens when no audio decodes, when the source is empty, when the writer hits a system error, rate limit or tag-size limit, and when verification finds a difference. That breaks the rule that the engine reports codes with data and the wording layer phrases them for both the window and the CLI. These failures should travel as codes with their numbers, so that one place words them.

Right now the note file carries a code, a text and a single errno-sized int. The converter builds English strings like "No audio could be decoded" or "holds rates up to N Hz" itself, and the verifier returns strings like "sample N differs from the source's". VerifyFailed currently carries the verifier's detail as text. The verifier's Length finding needs several 64-bit frame counts: decoded, expected low and expected high. TagsTooLarge needs a byte count that the wording rounds up to MiB. The single int cannot hold these, and text would mean formatting numbers in the engine again. So I'm adding a vector of uint64_t values to Note, plus a ValuesNote helper that puts the text last so value-only callers stay short. MakeNote stays as it is. I'm also adding codes NoAudioDecoded, SourceHoldsNoAudio, WriterSystem, RateTooHigh and TagsTooLarge, and redefining VerifyFailed as "a VerifyProblem followed by its numbers."

The wording side has to read values defensively, treating a missing index as 0, so a short vector never reads out of range. The defaulted operator== picks up the new member automatically, so tests comparing notes will compare values too. The converter's writer-failure path should keep a note only when none is set yet, so the reader's note still wins. The Library case and any remaining callers of outcome.reason still need a look. Tests should check the Length finding for both an equal and a differing expected range, the MiB rounding, and that VerifyFailed with empty values words cleanly.